The background watcher that presses "retry" on server-busy prompts has an unclear contract. Callers cannot tell what its exit code means or what happens without a main window. A press that throws ends the watcher, and a restart still reports the previous run's code. The behaviour should be predictable and documented in the class.

Today CMyThread::run stores -1 and returns when no presser is set, stores 1 after a normal stop, and otherwise leaves exitCode_ untouched. start clears only stop_, so after a restart exitCode() still reports the last run's result rather than "not ended". I want start to reset exitCode_ to 0 as well, so the three values mean exactly: -1 no main window, 1 normal end, 0 not ended yet. I will write that into the header next to exitCode(). I will also note on setMainWindow that it must be set before start(), and note that the destructor stops and joins. I am moving the constructor definition out of the header into the source file, next to the destructor.

Other behaviour changes in the source as well. An exception thrown by pressRetryOnServerBusy is caught so the loop keeps going. join skips the call when it runs on the watcher thread itself, which would otherwise throw std::system_error (resource_deadlock_would_occur). The thread lowers its own priority, and a failure there is ignored. Tests should pin down several cases: exitCode is 0 while running and after a restart, -1 with no presser, and 1 after requestStop and join. A throwing presser must not end the loop. A stop requested right after start must still let join return.